When a prepared statement runs repeatedly and a text parameter changes length from one row to the next, the input message layout is rebuilt every time, because each text is declared with its exact length. Bulk inserts of varying-length strings therefore pay for a layout rebuild on nearly every row. Rows should reuse one layout as long as their texts fit. Overflow errors must still report the text's own length as the "actual" length, and conversion errors for text bound to number or date columns must keep behaving sensibly.

Today `layoutFits` rejects the layout whenever a text value's byte count differs from `slot.capacity`. `rebuildLayout` then sets the capacity to exactly that length and declares the parameter as SQL_VARYING with it. That is deliberate, because when a text is too long for its column the server reports the declared length as the "actual" one. But it also means any length change forces a rebuild. What I want is a declaration that stays stable while the text fits, and the exact length only when it overflows.

To get there, `rebuildLayout` needs to record the column's own length when the described type is a text type. A text for such a column is declared at the column length while it fits, so shorter texts share the layout. A longer text is declared with its exact length, and that slot then fits only that exact length again. This keeps the error message truthful.

For a slot whose capacity already equals the column length, any length up to it fits. For text bound to a non-text column (`columnTextLength` of 0), the error names the value, so I grow the capacity in doublings from at least 64, capped at `kMaxVaryingLength`. There any length up to the capacity fits. I keep `textFits` and `textCapacity` static helpers beside `layoutFits`, and the class comment and the `Slot` field comments change too. `described->getLength` has to be read against the same status as `getType`.

Tests should pin down four things. Varying shorter texts into one column cause no rebuild. An overlong text reports its own length as actual. After an overflow, a normal-length text goes back to the column-length layout. Text into a numeric column grows in steps and stays within the cap.